The plugin and command handlers (the dialog plugin's message and confirm, event listen and unlisten, and the client command runner) each check by hand that a required argument is present and is a string, then build the same missing-argument or wrong-type error. Those copies can drift apart. There should be one shared check so every command rejects a bad string argument the same way, with the same error text.

Today the dialog plugin's show lambda looks up "message" with args.find, returns missing_argument if it is absent and argument_type_error with "a string" if it is not a string, then passes message->as_string().c_str() to gtk_message_dialog_new. EventBus::listen and unlisten repeat the same three steps for "event". The client command runner already has a file-local string_arg that returns a Result<std::string>, built on a member helper that first checks args.is_object(). I want to move that helper into the shared header next to missing_argument and argument_type_error, export it through the same using declarations, and have the dialog and event code call it. The alternative, a separate copy in each plugin, keeps the duplication I want gone.

In the dialog I keep the result as a Result and hand message->c_str() to GTK, returning message.error().message() on failure, so the response text is the same one the shared error builders already make. The shared version calls args.find directly, without the is_object guard, so I still need to check how json::Value::find behaves on a non-object before I drop member from the client runner. The event handlers must keep checking "event" before "handler" or "eventId", so the error order does not change. Tests should pin the missing-message and non-string-message error strings for message and confirm, and check that a valid message still shows the dialog.